The testing backend and testing tray are reached through weak symbols and a backend-kind switch. A program that does not link webview_testing still carries references to them. Shipped programs should contain no part of the testing backend. Tray creation and restart should go through the backend, with no checks on which kind it is.

Right now the tray builder copies core->kind into its main-thread lambda. There it checks whether make_testing_tray is null when the kind is Testing, then picks make_gtk_tray or make_testing_tray by kind. AppHandle::restart and Builder::build branch the same way, and both the testing factory and the testing tray are declared [[gnu::weak]]. The Gtk path therefore names the testing symbols, and the kind field has to live in AppCore. My plan is to give Backend a virtual create_tray(TrayParts) that runs on the main thread. The lambda then calls backend->create_tray and stops capturing kind. Each backend picks its own maker: the Gtk one calls make_gtk_tray, and the testing one probably calls make_testing_tray inside webview_testing, which lets that maker become an ordinary declaration.

The duplicate-id check still runs first, and a failed result is still passed on as the error. Once nothing reads AppCore::kind, it goes away. Restart moves to Backend::restart together with wait_for_relaunch_impl, and Builder takes a factory instead of a kind. The old null-check error message disappears. A test should read the program's symbol table and confirm that the testing names, make_testing_tray among them, are absent.